Scripts that call `shelvix-cli run` cannot tell a clean run apart from one that skipped unreadable books, or from one that was stopped. All three end with exit code 0. Long runs also give no sign of progress on a terminal. The run should exit with 7 when it leaves books unprocessed and with 128 + the signal number when a signal stops it (130 for Ctrl+C). On a terminal only, it should show a live "N из M книг, X %, осталось ~T" line on standard error.

Right now the CLI's signal handler only sets `gStopSignal`, so the process knows it was stopped but not by which signal. The run command maps `TRunStart::Completed` straight to `kExitOk`, whether the run was interrupted or skipped books. Output goes through the file-local `Print`/`PrintError` helpers. The log observers in `WithCore` use `PrintOut`/`PrintErr`, which write directly to the streams and know nothing of any in-place progress line.

I'll have the handler also record the signal number in `gLastSignal` and expose it through `LastStopSignal()`, so the run command can return 128 + signo. I'll add `kExitLeftBooks = 7` for a completed run with skipped books. Progress lives in the interface. `RepaintProgress()` feeds `RunState.DoneFiles` and `RunState.TotalFiles` into a progress object. Every message, prompt, settings error and log line must then go through one `PrintLine` member instead of the free helpers, so it can clear or redraw the `\r` line rather than write over it. For the same reason the log observer becomes a lambda calling `ui.PrintLine`. `FinishProgress()` runs after `work(core)` so the final line is closed. The help text needs the new codes, and the parallel-run test now expects "exit 7" because its corpus contains skipped books.

The progress line must appear only on a terminal, never in a pipe. A test should check for no `\r` in piped stderr and exit 7 with a dangling link in the input. Under `script` it should check for a "\r2 из 2 книг, 100 %" line and exit 0. It should also check that SIGTERM during a large run gives 128 + SIGTERM with "Прервано" in the output.